The alpha-beta sheet and the test sheet each work out their starting temperature and pressure in their own copy of the same rule. The two copies can drift apart. Both sheets should follow one shared rule, and the behaviour should stay as it is today.

Today AlphaBetaSheet::onClickAlphaBetaize and TestSheet::onClickTest work out the start point in the same way. If the fluid record holds texp, the temperature comes from measuredTemperatureCelsius. If not, it comes from takeFieldNumber on mTsatEditField0. When that field is refused the sheet returns, after the rule's alert, so it never opens on a made-up temperature. The pressure is pexp when the record has it, and otherwise the number in mPsatEditField0, with 0 standing in for an unreadable field. I plan to lift this into a single free function in the sheet-units header. It returns an optional struct holding celsius and bar, and each caller unpacks it with a structured binding.

The temperature field has to be passed as non-const, because takeFieldNumber acts on it, probably to show the alert. The pressure field can stay const. The header needs records/Value.h for Dictionary, and the source file needs MeasuredPoint. Tests should pin down four cases: a record with texp and pexp ignores both fields; with no texp and an empty temperature field the result is empty; an empty pressure field gives 0 bar; and a refused temperature still gives nothing.